Several source and test files no longer match the project's formatting rules. Long expressions, ternaries and stream chains are wrapped by hand in ways the formatter would lay out differently. The code should be brought back to the formatter's output, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In MainWindow::loadSettings the ternary that picks between runCommand(&loadSettingsFile) and a lambda calling loadSettingsFileNamed is broken after the equals sign and runs well past the column limit. The formatter wants the condition to stay on the declaration line and the colon branch aligned under the question mark. The same drift shows up elsewhere: the QTest::newRow chains in the menus test, the mkpath call, the QCOMPARE ternary in help(), the documents lookup in FileDialogMemory::startFolder, the findChild call in addMenuBar, and the stops QStringList in the startup test, where one row is longer than the rest.

I'll rerun the formatter over those files rather than fix each by hand, so the layout matches exactly what it produces and stays stable on later runs. Nothing here changes tokens or order. The lambda still captures fileName by reference, and the test data rows keep the same values. The existing tests just need to build and pass as before; no new test is needed.